The "Automatsko filtriranje listi nakon svake promene" option (AutoFil) shows its explanation only as a tooltip. When the mouse hovers over it, the status bar stays empty. The explanation should also appear there, the same way it does for other controls that are being brought into line.

Right now buildOpcijePage creates the AutoFil checkbox and gives it a tooltip about automatic table filtering after any change in the filter. It never sets a status tip. Qt shows a status tip in the window's status bar on hover, but only if one is set, so this option gives no hint there. I'm doing the same thing for the KalendarDospeca button in buildPregledPage. The simplest fix is to set the status tip from the tooltip that is already there. Copying the text avoids a second literal that could drift, and the existing typo "filtritanje" carries over unchanged.

The other checkboxes in that loop (BrSpecUPozivu, OznakaUPozivu, and the rest) set no tooltip in the lines I'm touching, so I leave them alone. The status tip only shows up if the main window actually has a status bar, and that still needs a look. A test should check that AutoFil->statusTip() equals its toolTip() and is not empty.